The text collector decides each glyph's bold, italic and face from the PDF font's base name only. It keeps just the last font's cleaned name, so the decision is remade whenever fonts alternate. Nothing records which face a font's text got or why. The decision should also draw on what the document says about the font: its embedded program and its font descriptor. That decision should be made once per font per document and kept. The dump-items command should then list every PDF font the page used, with its weight, slant, their sources, face class, chosen face and reason, so face choices can be checked.

Today CleanedNameOf keeps a single cached CleanedFontName together with the FontFacts it came from. A null font gets its own cleaned name. A real font is re-cleaned whenever FactsMatch fails against the cached facts, and the comparison is by content because a freed font's address can be reused. NoteCleanedName then derives cleanedFaceRule_ and cleanedHasSymbol_ from the working name. This only looks at name-derived facts and has no memory beyond the last font. A page that switches between two fonts re-cleans each time, and there is nothing left afterwards to report.

I want a decision per font per document. The decision is a CFontDecision built by DecideFace from a CFontStyle, which DecideFontStyle produces from the font's evidence. Reading embedded programs and descriptors needs the document's XRef. So the collector gets SetDocument(XRef*), which the capture device calls in startDoc, and that call clears every decision so nothing leaks between documents. Decisions live in a vector in first-use order, so FontDecisions() can feed the dump's font table directly. Alongside it I keep decisionFacts_, and an unordered_map from a 64-bit key packing the font's Ref num and gen to the candidate indices. I can't key by GfxFont pointer alone, because addresses come back. I can't key by Ref alone either, because the same id could in principle carry different facts. So candidates under one id are confirmed with FactsMatch. The fast path still avoids any lookup: if the current font pointer is the same and its facts match, the current decision is returned. The no-font case gets one lazily created decision, tracked by noFontDecision_ (SIZE_MAX until made), with empty facts and an empty pdf name.

NoteCurrentFont replaces NoteCleanedName. It sets current_ and recomputes the per-name face rule and symbol test from the decision's cleaned working name. AddItem gains a fallbackFace pointer, which may be null, so the style's fallback face is used when the name lookup finds none. CollectGlyph then reads bold and italic from the decision's style rather than from a bare cleaned name.

The dump output gains a blank line followed by a tab-separated font table, so the existing item-count tests must split the output at the first blank line. Tests should pin several things. The font table should have one row per distinct font, in first-use order. The no-font row should print "-" as its name. Fonts that alternate on a page should not produce duplicate rows. The reason column should distinguish alias matches from direct finds and fallbacks.